When the user declines an instrument's host key, or trusts it but it cannot be stored, they are told why. They then get a second, generic "failed to connect" box, and often an "Error" box too. That is noise that hides the real reason. A failed serial-number read is also reported as a mismatch, with no reason given. The host-key explanation should stand alone, and serial-number failures should say what went wrong.

Right now KXComm_initComm calls checkResult on Connect and then on the password step, whatever Connect returned. So a refused host key flows into reportError, and TInternalInstrument::connect then adds its own "failed to connect with IP" message. KXClass does not remember why the last init failed, and callers cannot ask. I'll add a prHostKeyRefused member that is reset at each init and set when Connect fails with LastRefusal() == HostKey. In that case init returns early. The member gets a public getter so callers can skip their own box. reportError also stays quiet while refused and not initialized, because later calls would only repeat the same failure.

Callers also want the SFTP component's last failure text. A KXComm_lastErrorText() accessor gives them that without reaching into sftp. It lets readInstrumentSerialNumber explain download failures.

A test should fill the disk and have the user answer Yes. Then init returns 0, hostKeyRefused is true, and exactly one message appears, giving the storage reason. No password is attempted, and the next connect asks again.